Correcting a single answer key needs to re-score sheets, and it has to reach exactly the same per-question points, totals and written score values as a full scoring run. The full run's scoring logic is private to that run's source file, so any correction feature would have to re-implement number parsing, the plan built from settings, the per-byte decisions, the sheet scoring and the score-field conversion. Two copies would drift apart and give different scores for the same sheet. The scoring pieces should be usable by both features without changing what the full run does.

Today the pieces the run uses to score a sheet sit in anonymous namespaces in this file. ToFloat requires the whole trimmed text to be a number and throws core::AppError naming the text otherwise. RunPlan holds the segment counts and points, S, M, N, the key string K and the multiple-choice keys. ReadSegments, CheckPointsRange and SplitMultiKeys fill and validate it. DecisionTables precomputes, for every question and all 256 byte values, what a single-choice mark earns and what Credit a multiple-choice mark gets. SheetScorer walks a content string and updates RunStatistics. ScoreValue turns a total into the score field's value. SheetReader pulls content and exam number in batches of rows. None of this is reachable from outside the file.

I need a key-correction path to reuse all of this, so that a corrected key changes scores in exactly the way a fresh run would. Copying the code would be the quickest option, but any later fix to rounding, credit rules or range checks would then have to be made twice. I also considered calling the whole run for a correction. That is too coarse: the run asks questions and shows messages, and a correction works from settings that were already accepted. So I will move the pieces into a shared scoring header with its own implementation file and declare them in namespace scoring. LazyNumber stays inline because it is tiny. The header also gets a planner for settings that were already accepted, one that asks nothing and throws on inconsistent settings. The interactive PlanRun stays here and keeps calling ReadSegments, CheckPointsRange and SplitMultiKeys, now through the header.

The behaviour has to stay byte-for-byte the same. CheckPointsRange is written as !(value >= 0 && value <= kMostPoints), so NaN is rejected along with anything outside 0 to 1000. SplitMultiKeys returns no keys when M <= 0 or the trimmed text is empty. It throws "不定项标准答案输入错误" for an empty piece or one longer than 4 characters. LazyNumber converts the full and partial texts only when a multiple-choice answer earns Full or Partial credit, so a bad partial text fails only when it is actually used. That laziness must survive the move. SheetReader sets mFirst to -1 before reading, so a read that throws cannot leave a stale window looking valid. ScoreValue truncates for Integer fields, rounds to one decimal for Float fields and narrows to float when the field is single precision. Any other field kind throws. SheetScorer is going to hold references to the plan and the statistics, so the header comment has to say they must outlive it.

ViewPause and the two-statement UPDATE writer are run-specific. The writer stays here. ViewPause leaves this spot as well, and I still need to check where it should live: either later in this file or beside the shared pieces, wherever the correction path can use it if it needs to.

This file then includes the new header and drops BatchReader.h, <cerrno>, <cmath> and <cstdlib>, because the code that used them moves out. <algorithm> may still be needed for std::max or std::min in what remains, so I keep it. I also need to check that the new source file is added to the build, and that no other translation unit defines clashing non-anonymous names such as ToFloat in namespace scoring.

For tests, I want a sheet scored through the shared SheetScorer to give the same totals and per-question points as the full run on the same settings, including the multiple-choice columns and the statistics counts. ToFloat should reject trailing text and an empty string. CheckPointsRange should accept 0 and 1000 and reject NaN and 1000.1. SplitMultiKeys should reject an empty piece and a five-letter piece. ScoreValue should truncate for integer fields and round to one decimal for single-precision fields.